Businesses have no way to manage their advertising in the app. They should be able to see their ad credit and to create, fund and launch ad campaigns from the business area, the same way they already handle quotes and sales reps.

MyApp::registerControllers wires each screen's controller into QML through registerControllerFactory, keyed by a string name. The sales controllers, QuotesController and SalesRepsController, come last in that list. A QML page can only ask for a controller that has been registered this way. So the campaigns page fails unless its controller is both included and registered under the same name the page uses, which will be "AdCampaignsController". I am following the existing factory pattern, not building the controller by hand inside QML, so that it gets the same service lookup as every other controller.

Beyond this file, the controller under controllers/ads has to exist. The demo backend needs campaign endpoints covering ad credit, campaigns, funding and launch, and it needs the origin to work with. The screenshot gallery should pick up the campaign cases next to sales_gallery. Those gallery cases probably serve as the test. They should confirm that the page loads and shows data from the demo backend, which only happens if the controller resolves under the registered name.